In the search screen, a key pressed right after confirming one criterion gets lost instead of starting the next criterion's text. Keys still queued from the browser also leak in and act as criteria. Fast typists should be able to type straight on, and stray browser keys should be ignored.

Today edit_typed builds the input field and goes straight into input.edit(). Anything the user pressed while the previous criterion was being confirmed and the next field set up sits in tk.tlacitka's queue. As far as I can tell that early key never reaches the new field, so the first character goes missing. The fix is to drain the queue with take_key() before editing and pass each key to input.key(), so the field starts with what was already typed. That is better than having edit() read the queue itself, which would change every other caller of that editor.

Draining introduces a problem of its own. Keys left over from the browser would now be replayed into the first criterion. So build_search calls VYMAZFRONTU() before its event loop to discard them. A test should check two things: a key queued right after confirming one criterion shows up in the next field's text, and keys left in the queue on entry to the search screen never reach any criterion.